The layout of a gift list entry is spelled out by hand in several places. That layout is the name as caption, then recipient, "Ja"/"Nein", where, info and price as sub-items. The main window fills and clears the gift dialog's edits field by field. The dialog writes its edits back into the list with its own index table. The tests repeat the same clearing, row reading and message-box watching. I want one place that knows how an entry maps to a gift and to the dialog. Behaviour must stay exactly as it is today.

Today the mapping lives in three places. `TForm1::ToolButton1Click` clears `Edit1` to `Edit5` itself. `ListView1DblClick` reads `Caption` and sub-items 0, 2, 3 and 4 into the edits, then checks the box when sub-item 1 equals "Ja". `TForm2::WriteEntry` builds a five-element array with "Ja"/"Nein" and either appends the sub-items or sets them by index, depending on a flag. The reading and the writing copy each encode the column order and the bought text separately, so changing one without the other would silently break the round trip.

I will give the program a gift value whose fields follow the entry order. Next to it go free functions that read a gift from a list entry, append one and change one in place. The dialog gets three operations: fill from a gift, clear the edits, and return what it holds as a gift. The main window's commands then only pass gifts. The dialog's insert and change buttons call the append and change functions instead of the private `WriteEntry`.

I could simply move `WriteEntry`'s counterpart for reading into `TForm2`. That would still leave the knowledge of which sub-item is which inside a form, and the tests could not reuse it. Keeping the mapping next to the list type lets the tests ask for a named field, `GiftField` with `ForWhom`, instead of indexing `SubItems[0]`.

Several details must survive the move:
- **Read order.** The double-click handler notes that a missing sub-item fails before the dialog shows. The strict read must touch the sub-items in the dialog's old order (recipient, where, info, price, then bought), so the failure still names the same index.
- **Bought flag.** "Bought" is an exact comparison with "Ja". Lowercase "ja", or a value such as "vielleicht" from a file, leaves the box unchecked, and reading the dialog back yields "Nein". So the round trip normalises that field.
- **Clearing.** It empties the five edits but leaves the check box alone, as the insert command's comment requires.
- **Raw text.** Texts stay untrimmed and byte-exact, including Windows-1252 characters like "\xFC".
- **Extra sub-items.** Changing an entry must still keep sub-items beyond the fifth, which only a gift list file brings. The existing `ChangeKeepsFurtherSubItems` test covers this.

The test side has its own duplication. This dialog test carries `Prepare`'s manual clearing, a `Rows()` loop and a `TBoxWatcher` with parallel lists of texts, titles and parents. The list view widget test has its own `AddEntry`. I will move these into shared support helpers for appending rows, reading rows and answering boxes, where each seen box carries its title and parent. I will also drop the old driver header.

Since a written use leaves exactly one row in both modes (appended to the empty list, or in place of `OldRow`), the expected-rows branches in `InputCheck` and `KeysAndClicks` collapse to a single conditional. While I'm here I'll capitalise the slot names to match the other test class, and rename that class to `TListViewWidgetTest`.

A new data-driven test should pin down the dialog's gift in and out:
- "Ja" checks the box.
- "ja", "Nein" and a foreign file value do not.
- The edits show the texts verbatim, including a leading or trailing blank and markup-like text.
- Reading back gives the same gift with bought normalised to "Ja" or "Nein".
- After clearing, all five edits are empty, the box keeps its state, and the gift read back is empty apart from that flag.